Text lists (VTX/M3U/TXT) are being added, and the app needs to ask the user to pick one existing file, for example a list to open or a file for a text list to point at. The UI service can only pick several files from a folder, or any file at all. Dialogs should be able to start either in a given folder or on a proposed file.

Today the UI service interface offers `chooseFiles`, a multi-select open dialog that starts in a folder, and `chooseAnyFile`. Neither returns exactly one file that must already exist, and the text-list work needs that. So I am adding a pure virtual method to the interface, and every implementer has to follow: the Qt UI class and the test doubles. One double logs the call as "existingFile" and returns a queued answer. The other just returns empty. Reusing `chooseFiles` and taking the first entry would work, but callers would have to handle multi-select, and the dialog would not insist on a single existing file.

In the Qt version I use `QFileDialog::ExistingFile` together with `AcceptOpen`. The preset can mean two things. If it is a directory, the dialog starts there. Otherwise, if it is not empty, the dialog starts in the file's folder with that file preselected. An empty preset leaves the dialog's default folder alone. The method returns an empty string when the user cancels or the selection is empty. Tests should check that the call is recorded with its preset and that a cancel returns empty.